The source does not follow the project's formatting style. Trailing comments sit at uneven columns or with a single space before them, and some lines run past the column limit. The tree should be brought in line with the configured formatter so the formatting check passes. Formatting-only diffs should not clutter real changes later.

In the SavCaseStream header, the trailing comments on the Layout fields (compression, dataStart, elementCount, caseLimit) are padded to one shared column, with only a single space before the comment on elementCount. The comment on m_index also does not line up with the one on m_cutBeforeTrailer next to it. The surrounding files show the same drift: long signatures and string concatenations run past the limit, trailing comments sit one space after the code, and one include is out of alphabetical order. These are formatter-style problems, probably from code written before the formatter was applied to the whole tree. Realigning comments by hand one file at a time would drift again, so I run the project's formatter over everything and accept what it produces.

In this header nothing changes except whitespace. The field names, default values, types and comment text all stay the same, so behaviour and layout are untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run again afterwards should report no differences.